Building the grey downscaled picture of a large premultiplied ARGB bitmap costs too much memory today. The first halving makes a colour copy a quarter the size of the whole image, and each later halving makes another, before anything is turned grey. For big bitmaps that peak is wasteful. I want the same grey result at a fraction of the memory. Each output pixel should be the mean of a factor × factor block, and any leftover columns or rows at the right and bottom edges should be dropped, not blended in.

Right now `greyLevel` wraps the image pixels in a BGRA `cv::Mat`. It calls `halved` on the whole picture once per power of two in `factor`, then converts the last level to grey. Each step allocates a fresh full-width colour image, so the peak is roughly a quarter of the source in four-channel data. How odd widths and heights are rounded depends on `halved`. That is probably an area resize to half size, but I still need to check it.

I'll process the output in bands of 16 grey rows. For each band I take a view of the source covering exactly `width * factor` columns and `rows * factor` rows, where `width` and `height` are the source size divided by `factor`, rounded down. That makes the dropped remainder explicit. I halve that view with `cv::INTER_AREA`, alternating between two reused buffers, so the colour temporaries stay band-sized and mostly avoid reallocation. A short last band resizes them, and with `factor` 8 or more the first buffer is resized on every band. Because `factor` is a power of two and the crop is a whole multiple of it, every halving divides evenly. The final level is then exactly `width` × `rows`, and `cvtColor` writes straight into the `rowRange` of the preallocated grey Mat. If the sizes ever disagreed, OpenCV would reallocate `band`, and `grey` would silently stay unwritten, so this exactness matters.

Edge cases: with `factor` 1 the inner loop never runs and the band view is converted directly. A source smaller than `factor` gives an empty result. A test should compare the output with hand-computed block means. It should use a height that spans several bands and is not a multiple of 16, a width and height not divisible by `factor`, and `factor` 1. It should also check that the dimensions are the floored quotients.